Under Wayland, the main window's client-side title bar has no title and no icon. The about box and other windows also lack the application's icon. The window should show "Lumenweave" and the packaged icon everywhere, so it looks finished and is easy to recognise on the desktop.

Right now buildMainWindow creates a bare QMainWindow and never gives it a title or icon. On X11 the window manager draws its decorations from the application name it is sent. On Wayland, Qt draws the title bar itself, and that bar shows only the window's own windowTitle, which is empty. So I set the title directly on m_mainWindow. For the icon I call QApplication::setWindowIcon with the packaged ":/lumenweave.svg" rather than setting it per window. That way the main window, the about box and any later dialog all inherit it without each having to be set. It happens before the window is created. I should also check that the SVG really is in the resource file and that the svg image plugin is available, or the icon will be null.

The existing Japanese-texts test already builds a LumenweaveApp. It can also check that the main window's title equals "Lumenweave" and that a 64×64 pixmap of its windowIcon is not null, which shows the resource actually loads.